The number-formatting helpers already avoid the process locale. Their comments should say plainly why: the Qt program runs under the user's locale, which may use a decimal comma. The parsing in `toDecimal` should also rely on the length the conversion reports, not on a terminator it finds by scanning. Results must stay the same, with a dot as the decimal point whatever the locale.

Today `toDecimal` formats the absolute value with `std::to_chars` in scientific form into a 64-byte buffer, leaving one byte spare. It writes a '\0' at `written.ptr` and then builds the `string_view` from `buf` alone. That view depends on the terminator and rescans for it, even though `to_chars` already says where the text ends. I want the view built from `buf` and `written.ptr - buf`, so its length comes straight from the conversion. I keep the terminator write, because the spare byte is reserved for it and it costs nothing. `plain(float)` already builds its `std::string` from the `buf`/`written.ptr` range, so it needs no such fix there.

The comments in both places say the right thing in a roundabout way. I reword them to name the point directly: printf would emit the locale's decimal comma, while `to_chars` follows the "C" locale rules. I also re-wrap the two `to_chars` calls to match the project's line width. I add `<cstdio>`, which the file probably uses somewhere without including it directly; I still need to check that.

Nothing in the output should change. A test should set a locale with a decimal comma and confirm two things. First, `toDecimal` still yields the same digits, sign and exponent. Second, `plain` still formats like "%.7G" with a dot as the decimal point.